When the encoder or decoder runs out of memory while building a bitmap or a symbol array, the result today is inconsistent. Some paths abort the whole process. Others carry on with a null buffer and write into it. For a library, both outcomes are wrong. An allocation failure in these code paths should surface as an ordinary error status from the library's entry points, so the host application can recover and keep running instead of crashing or corrupting memory.

In this file, `WriteRefinementPass` creates the `reference` bitmap and, when no `blank` target is passed in, its own target with plain `CreateBMP`. `CodeTextSection` builds a white bitmap the same way. `TakeRemainingMarks` mallocs the merged `SYMBOL` array with no check at all. Every one of these results is used right away. `CreateBMP` probably leaves `pData` null on failure, so the code then writes into nothing. `ReSizeArray` in the common code currently prints "Out of memory" and calls `std::abort`, and its comment says callers have no way to hear of a failure.

My plan is a single convention. Allocation failure throws `std::bad_alloc`, and the libraries' entry points turn that into a status. `ReSizeArray` will throw and leave the array as it was. A small shared header will provide `CreateBMPChecked` and a `Checked()` wrapper for raw malloc/calloc results, and I'll use them at every site where the buffer is written immediately. I could instead thread error returns through `WriteRefinementPass` and the other void helpers, but that would touch many signatures. Throwing fits better, because `ReSizeArray` can't return a failure either. `CopyBMP` will go through the checked path too. In the dictionary decoder, where `CopyBMP` fills an exported symbol, I'll add a check that a null copy of a non-null source throws.

One edge case: a bitmap may legitimately have zero area. `CreateBMPChecked` must not treat that as a failure, and `CopyBMP` already returns early when `lBytesPerRow` is 0. The `std::max(total, 1UL)` guard keeps a zero-count malloc from looking like a failure. A throw halfway through can leak the bitmaps already created in `WriteRefinementPass`. I still need to look at whether the entry points clean those up. Tests should inject a failing allocator and confirm that the encode and decode entry points return an error status rather than abort. They should also confirm that normal output is byte-identical.